The three handlers on the desk that set a calculator switch (decimals, rounding, price ending) are the same five lines copied three times. Each one copies the current switches, changes one field, saves the value when settings are available, and applies the result. The copies can drift apart when one is edited and the others are not. I want one shared path for a chosen switch, with no change in behaviour.

Today chooseDecimals, chooseRounding and choosePriceEnding each take a copy of switches(), set one field on it, call the matching save method on m_switchSettings when it is present, then call applySwitches. The only differences between them are the field and the save method. The journal's undo and redo are also being folded into one routine in the same effort, and this is the same kind of cleanup. I'll add a small function template in an anonymous namespace. It takes the switches by value, a pointer to the member of calc::Switches, the new value, the optional settings, and a pointer to the const save member of calc::SwitchSettings. It returns the updated switches, and each handler passes that result to applySwitches. A lambda in each handler would still repeat the save-and-check. A generic "set switch" entry point on Desk would change its interface, which I don't want here.

The order has to stay the same: the value is saved before applySwitches runs, and only when settings exist. The member-pointer form assumes each save method takes its value as T, by value, and is const. If one of them takes a const reference or isn't const, the template won't deduce, so I need to check those signatures. A test should confirm that each choose method changes only its own field, and that it saves the value when settings are present and doesn't touch anything when they are absent.